A watch thread can hand a process end over while the watch list is being torn down. The end handler reaches the list through its owner, such as AgentContext or the test fixture, and by then that pointer is already null or points at a list in mid-destruction. Shutdown should stop and join every watch thread while the list is still intact and reachable.

Today all the stopping happens in ~ProcessWatchList. It takes every watch under the AgentLock, stops the threads and waits for them. But the owners release the list with unique_ptr::reset, which swaps the stored pointer to null before it runs the destructor. A watch thread that has just seen its process end still calls the end handler, and the handler does list_->Remove(pid) through that owner pointer. That call can land on null or on an object already being destroyed. In AgentContext the same holds for process_watches_. Doing more inside the destructor cannot fix this, because the owner's pointer is already gone by then.

So I'm moving the body of the destructor into a public StopAll that the owner calls while the list is still whole. The destructor just calls it, so it still works for owners that forget, but ~AgentContext and the fixture's TearDown call it explicitly before reset. It must run without AgentLock held, since it takes the lock itself and waits on threads that may need it. The test that relied on destruction should now call StopAll while one process has just been killed, so its thread is handing over or has done so. Under the lock and without deadlock, it should then find size() and PendingThreads() both at zero.